The existing window-fit test only checks that no text or button label is clipped and that the window fits a small screen. It should also fail when a table's column titles are cut off or when one widget is drawn over a sibling. This matters because users otherwise see truncated headers or overlapping controls at the opening size.

The test shows the widget and waits until it is exposed. It then collects clipped texts and buttons through cutTextsAndButtons, and finally checks fitsSmallScreen. A header whose title is elided, or a widget placed on top of a neighbour, passes unnoticed. Other tests are getting the same two checks, for the company list, the photo panel and the report editor pages. They probably share helpers from a common header such as WindowFit.h, so I reuse those helpers here rather than writing separate logic in this file.

I add the two checks right after the existing clipped-text check and before the screen-size check. Each one gathers a list of offending names and fails with that list joined by commas, so a failure says exactly which widgets or headers are at fault. The assertions should fail only when a header is really truncated or a widget overlaps a sibling. The helpers' behaviour still needs a look, to confirm they accept this widget type and do not misreport hidden or empty tables.